The test plug-in library only models plug-ins that behave: they log each call and return, or they throw or declare the wrong version or category. Nothing lets the host's tests reproduce a plug-in that takes the whole program down or never hands control back. It could crash while being loaded or registered, call exit from its entry point, or hang in registration or in uninitialize. The host is gaining handling for these cases: it saves state on exit despite a stuck call and leaves the offending plug-in out on the next start. It needs test plug-ins that misbehave in exactly those ways so that handling can be pinned down.

Right now the test plug-in source builds one library per TEST_PLUGIN_KIND, with kinds up to KIND_OTHER_VERSION (5). Every call goes through Log to the file named by VELTARO_TEST_PLUGIN_LOG. veltaro_plugin_entry just returns &kPlugin. veltaro_plugin_register and Uninitialize only log. None of them can crash, exit or block, so the host's crash and stuck-call paths have nothing to run against.

I'll add kinds 6 to 10 for crash in entry, crash in register, exit in entry, block in register and block in uninitialize. Each one is chosen with the same preprocessor switch the file already uses. Every bad call logs its name before misbehaving, so a test can tell which call was under way when the process ended. For the crash I raise SIGSEGV directly rather than dereferencing a bad pointer. A real null dereference is undefined behaviour that a compiler may optimize away, and raising the signal gives the same fault on every compiler. The block loops on pause() rather than sleeping once or spinning. Stray signals then don't wake it for good, and it costs no CPU. The exit kind logs "Entry" and calls std::exit(3), so a test can see a distinct status. The helpers are marked [[maybe_unused]] because most kinds call neither of them.

On the build side, each new kind needs its own library target, which still needs a look. The tests should check a few things. After a crash or an exit in entry or register, the next start skips that library, because its call marker was left behind. A block in register or uninitialize ends the program after the end request without hanging. The run's state and settings are still saved in that case. The log's last line names the call that failed.